A raw word containing non-hexadecimal characters, such as "\XYZ1", is accepted silently, and the image just reads it as far as it goes (that one is written as 0000). The assembler should warn about it and say which word or bytes actually end up in the image, so that typos in raw data don't go unnoticed.

Today a line classified as raw words goes through classify_line with no check on its code text. The image writer consumes what it can, so a typo yields a wrong value with no message. I'll add a DiagnosticKind and a pass-2 warning built from the classified record, declared in the diagnostics header next to unwritten_number_warning. It fires only when the pattern type is raw_words, the line has no error already, and the code is non-empty and contains a character that isxdigit rejects. Rather than guess how far parsing gets, I run write_image_bytes on the code to report exactly what is written. Two bytes read as a little-endian word ("the word … is"). Any other count is listed as bytes, with singular and plural wording.

The kind also needs a warning word ("raw") and placement on the operand, like data_byte_cut in place_warning. I hook it into classify_line before counter_wrap. Tests should pin "\XYZ1" giving "the word 0000 is written". They should also check that a valid hex raw word and an already-errored line produce no warning, and they should cover an odd-length raw word so the byte wording is exercised.